When an ingredient is changed or deleted on the ingredient register, the preparations are updated right away, but the ingredient file and the file of extra values beside it are only written later. If updating the preparations fails, the record stays altered in memory and marked for saving, and the files on disk can disagree with each other.

A change or deletion should write the preparations, the ingredient file and the extra-values file together, or write none of them. On failure, the table should go back to its stored value and the edit should stay on screen, so that Grava (or SIM on leaving) can try again.

Today the work is split across hooks. SaveAfterChange only sets unsavedTable. AfterStore writes the new extra values into m_extras, and on an alteration calls CarryIngredientChange; if that throws StorageError it shows kAlterFailed and returns, leaving the altered record in the table and the table marked. AfterDelete drops the key from m_extras and removes the ingredient from the preparations. In every case the ingredient file itself waits for Retorna. So a carry can succeed while the ingredient file is never written, and a failed carry leaves memory ahead of disk.

I want SaveAfterChange to do the real work, chosen by mode. It first works on a copy of m_extras. For Inserting, no preparation refers to the new ingredient yet, so I just set the values, keep the copy and mark unsavedTable; the file is written at Retorna as before. For Deleting I remove the key from the copy and call RemoveIngredientFromPreparations. For an alteration I set the values, update m_edit.name and call CarryIngredientChange. Both handlers get TableFiles(extras), so the preparations, the ingredient file and the extra-values file go out in one batch. Only after the call returns do I replace m_extras and clear unsavedTable. If StorageError is thrown, m_extras is untouched and I let the error through instead of catching it here. I still need to check that the register catches it, puts its table back, keeps the screen dirty and shows the alteration message. AfterStore then only moves the edit baseline, and AfterDelete keeps only the removal of the measures file.

The handler interface has to take the extra files, and the test double must write them and be able to fail on removal as well as on carry. The tests should check that after a failed carry the ingredient file bytes are unchanged, unsavedTable is false, the form is still dirty, the typed value is still on screen, and the table line still holds the stored record. A second Grava on the same failing disk should give the same result.